When the system cache could not be ruled out, a run that reads back no errors still ends as a plain success, with exit status OK and a "Fertig" success text. In that case nothing was proven about the medium. The verdict, the exit status and the final report should instead say "not confirmed" and tell the user what to do (unmount or replug, then verify).

Otherwise users may trust a fake or failing drive.

Today the sim-volume test on a volume whose cache drop is not guaranteed expects `ExitStatusOf(Run(progress))` to be `kExitOk`, for both the write run and the later verify run. The only sign of doubt is the one-time note on stderr that results may have come from the system cache. So the verdict and the final text disagree with that note: the run counts as a pass, and the report still carries the success wording. I want a third outcome, between pass and defect. A clean read through an unproven path should give `kExitUnconfirmed` and the result word "unconfirmed". Its final text should lead with the usual size caution ("Achtung: Nur 4 von 64 MByte getestet.") and then the "Nicht bestätigt: Beim Prüfen wurde kein Fehler gefunden" paragraph. That paragraph ends with the replug advice naming "zandrel-cli verify" and contains no "Fertig".

I keep the existing stderr note and change the verdict rather than only adding a warning to the pass text. A warning next to "Fertig" would still read as a pass, and scripts only see the exit code. Wrong sectors read through a cache stay defective, with a caution that the counts are not the medium's. In the test I check the German text from the write run, including that it starts at offset 0, and check that the Russian verify run also says "Не подтверждено: ".